On the XML load screen, the entity has to be typed by its number into the Entidade field, and there is no way to browse for it. If the user types a number that doesn't exist, or one the current mode doesn't offer, the name label is simply cleared and the user is left guessing. I want a search button next to the entity field that opens the usual company search, listing only the entities valid for the current mode. An unknown number typed by hand should open that same search automatically, so the user can pick a valid entity without knowing its number.

Today EdtEntidadeExit runs on editingFinished. It looks the typed number up with ProcuraEntidadeCarga(dm_, …, XMLANTERIOR). If it finds the entity, it shows e.nome in LblEntidade. If not, it clears the label. Either way it then calls StatusXML. The grid row for Entidade has the line edit at column 1 and the label at column 2, with nothing to browse with. habilitaEntradas toggles MesRef, ArqRef and EdtEntidade together.

The gap is that nothing lets the user look entities up. A miss just blanks the label. The project already has TFrmPesquisaEmpresa with a cdsLocEmpresa dataset whose command text can be set, so the picker exists. What's missing is a query that matches what ProcuraEntidadeCarga accepts in each mode. I'll add SqlEntidadesCarga(bool anterior) next to ProcuraEntidadeCarga. Its previous-year branch takes TIPO 1 entities that are clients, GERA_ZELTRA entities, or client entities, and its normal branch takes TIPO <> '1' and not null. It selects EMPRESA, NOME and the incorporation and LANC_FINAL columns the search grid probably expects. Keeping that filter beside the lookup makes it less likely that the list and the validation drift apart.

I'll put a QToolButton, LocEmpresa, in column 2 of that row and move LblEntidade to column 3. Its clicked signal goes to a new LocEmpresaClick. I won't open the dialog directly inside the slot. Instead I'll go through a std::function<QString()> pesquisaEntidade, the same way escolheArquivo, escolheEsquema and escolhePasta already work. The constructor's default builds TFrmPesquisaEmpresa on dm_.Conexao and sets the SQL for XMLANTERIOR. It returns the trimmed EMPRESA only if the dialog is accepted and the dataset is active and non-empty; otherwise it returns an empty string. A test can then replace it with a lambda and never show a modal window.

LocEmpresaClick puts the chosen number into EdtEntidade. It fills LblEntidade by calling ProcuraEntidadeCarga again, so the name comes from the same lookup as typed input. If nothing is chosen, the field and label stay as they are: on a miss the label was already cleared, and on a button press the previous choice remains. The slot then returns focus to EdtEntidade, but only when it is enabled, and finally calls StatusXML. In EdtEntidadeExit, the miss branch now calls LocEmpresaClick and returns, so StatusXML still runs exactly once on both paths. LocEmpresa also joins the habilitaEntradas list, so it turns on and off with the other inputs.

One thing to watch is re-entry. Setting text and focus after the picker closes could fire editingFinished again. If the picked value is valid, the second exit just finds it. If the picker is cancelled, the invalid text stays in the field and another exit could reopen the picker. That's tolerable, but I should try it by hand.

The test sets pesquisaEntidade to a lambda that counts calls and returns "3". In normal mode it enters "1", the city hall, which that mode doesn't offer. It then expects exactly one call, EdtEntidade showing "3", and LblEntidade showing "INSTITUTO DE PREVIDÊNCIA DOS SERVIDORES DE VALE SERENO". That covers the automatic opening on a miss and the lookup of the name after picking.